Connection string values are pasted straight into what the PostgreSQL driver receives. A value with blanks or quotes can therefore add a keyword of its own, such as another database, host or user, or a malformed option can slip through. Each value should be checked against its key, and values for libpq should be quoted by libpq's rules. We also need proof against a live server that this holds.

The parser builds libpq options by concatenation. The expected value for Search Path is currently the bare text options=-csearch_path=loja,public, unquoted. A Database or Connect Timeout value containing a space and dbname=other would then be read by libpq as a second keyword. My fix is to validate each value for its key and wrap every libpq value in single quotes with escaping, so the existing parser expectation becomes options='-csearch_path=loja,public'. I prefer this to stripping odd characters, because a legitimately strange database name should still be passed through intact.

Unit cases cover the parser. This file's test covers the live side and skips without VAK_PG_CONNSTR. It opens with Connect Timeout=5 and Search Path=pg_catalog,public appended, then checks current_database() against VAK_PG_DATABASE and checks that current_setting('search_path') reads back as given. It then replaces the Database value with a quoted name that embeds dbname='<real db>'. That open has to fail with a DatabaseError that mentions the whole odd name. If it connects instead, the test records a failure.